FileSystem() always returns one process-wide table, so a host with its own file layer, such as the GDAL driver reading through GDAL's virtual files, can only redirect file access by swapping that table for every thread. It needs to route just the calling thread, with nestable scopes, while other threads keep the global table.

Today FileSystem() returns *g_current.load(), and SetFileSystem swaps that atomic pointer for the whole process, falling back to g_disk on nullptr. A driver that installs its own table this way changes what every other thread sees, which is wrong when other threads keep reading the disk or a test's memory files. I want a thread_local override that FileSystem() checks first and that falls back to the global when it is null. Exposing it as an RAII class, not a setter, handles restoration: the constructor saves the current thread-local pointer and installs the new one, and the destructor puts back the saved pointer. That makes nesting work. Copying is deleted so that restore cannot happen twice.

The header comments for FileSystem and SetFileSystem need rewording to say which table wins. A test should check three things. A nested scope sees the inner table and returns to the outer one on exit. A thread spawned inside the scopes still reads the global table. After all scopes close, the global table is back.